After an issue is completed, the payments (settlement) button on the issue window needs to open the settlement records for the issue's customer, so the customer owes the shop. Today nothing checks that pressing it opens the customer side with the right partner code. That should be pinned down so it cannot quietly regress.

The issue test already drives an issue through to the end. It checks the customer code, that stock K1/G1 drops to "0", and that Edit_zje shows "100". It then confirms that no unexpected dialogs appeared and that the database is clean. It never presses Button2, the payments button. So whether that button opens the settlement form for the customer, rather than for a supplier, is never checked. Issues are sales, so the owing party is the customer.

I'll extend the existing test instead of writing a new one, because that test already has a completed issue and its customer in place. I'll include the settlement header so that TForm_qkjl is known. Next I'll script a modal handler that reads OweSide and Edit_khbh from the dialog, and then click Button2. The test should assert the side "2" and the partner "200000009", which is the customer code without its prefix. Because this runs before the unexpected-dialog and clean checks, the test also confirms that opening the form neither writes anything nor leaves stray dialogs.